Several places decode a package entry block by block and compare the result with its stored MD5: the reader's own verify, the extractor's decode, and the password check. They each do it differently. The extractor cannot reuse the reader's verify because the verify only reports block lengths, not the decoded bytes, and cannot say which block failed. We want one verification path that callers can stream data from and that says exactly what went wrong.

Right now PckReader::VerifyEntry hands `onBlock` only a block's length. That is enough for the patch checker's progress counting. DecodeFile, though, needs the decoded bytes for its sink and needs to report "block N does not decode" versus "digest mismatch". So it repeats the whole ReadBlock/MD5 loop, and the password check repeats it a third time. I'll change the callback to receive the data pointer along with the length, and I'll add an optional out-parameter naming the failing block. A sentinel of all ones means the per-block reads passed and only the digest differs. Then DecodeFile and PasswordFits shrink to calls into VerifyEntry, and the patch checker's lambda just ignores the pointer. I set `badBlock` to the sentinel up front. A bad index therefore also reads as a digest mismatch, which is acceptable because callers pass valid file records.

Separately, ReadBlock and the compaction code each walk the entry header and block-offset table by hand. I'm moving that bounds-checked walk into a shared entry-layout module. The reader reaches it through a private DataReader that seeks and reads at an offset, so the header now includes that module. ReadBlock keeps its contract: -1 when a location falls outside the data file, 0 when a read fails.

Tests should pin down that a corrupted block reports its own index and that a wrong digest reports the sentinel. They should also check that a sink returning false gives -2 and that decoded bytes reach the sink unchanged.